When an image fails to decode, the caller gets an Unreadable status and nothing else. A too-large image comes with a reason, but an empty file, a file over the size the decoder can take, a path that is not a regular file, a damaged JPEG, PNG or Radiance file, or a decoder failure all leave the reason blank. Users cannot tell why a texture did not load. Every refusal should say what was wrong with the file. Separately, a Radiance header line that contains a zero byte currently lets a stalling scanline through to the decoder. That file should be refused like the others.

Today `decodeImageMemory` fills in `problem` only through `refuseLarge`. Every other early exit returns an image whose status is Unreadable and whose `problem` is empty. The three pre-checks (`hasOversizedHuffmanTable`, `hasStallingHdrRun`, `hasOverlongPngDataChunk`) and `stbi_info_from_memory` are joined in one condition, so once it fails nobody knows which part fired. The null, zero-size and over-`INT_MAX` cases are merged the same way. `decodeImageFile` returns a blank image for a path that is not a regular file. When `stbi_load_from_memory` or `stbi_loadf_from_memory` returns null, the pointer goes straight to `finish`.

I will split the conditions and give each one its own sentence. Empty input and input larger than the decoder reads (2 GiB) become separate messages. Each pre-check names the format and what is damaged. For decoder failures I will wrap `stbi_failure_reason()` in a fixed prefix and fall back to "no reason given" if it is null. The reason is probably kept per thread, so I read it right after the failing call: after `stbi_info_from_memory` fails, and again when the load returns no pixels. A small `refuse` lambda sets the text and moves the image out, so each exit stays one line.

I could have had each check function write its own message. I prefer to keep them as plain predicates and put the wording at the call site, where the order of checks is visible. The struct comment on `problem` also needs to say that it now covers Unreadable, not only TooLarge.

The Radiance gap is in the `token` lambda inside `hasStallingHdrRun`. It keeps up to 1023 characters of a line, but the decoder compares header lines as C strings. So "FORMAT=32-bit_rle_rgbe" followed by a zero byte and junk matches in the decoder but not in my check, and the stalling run gets through. I will cut the token at its first zero byte after reading the line, so the whole line is still consumed. A line that starts with a zero byte then reads as empty, which is what the decoder sees as the end of the header, so both agree on where the header stops.

Tests should keep the existing two zero-length-run bodies and add a header with zero bytes in a comment line, in the format line, in the empty separator and in the size line. Both headers must still come back Unreadable. A second test should walk the kept fuzz images through `decodeImageFile` as UInt8, UInt16 and Float32. Each one must either decode within the limit with pixels, or come back with no pixels and a non-empty problem. The known cases should map to their exact messages, and the truncated-entropy JPEG should start with the decoder-failure prefix.